A scene file can link the same force or collider to a particle system many times, and every repeat becomes its own cloned object on the system's chain. A file that repeats one link enormously can make huge numbers of objects that no particle could ever afford to use. Repeats should cost no extra objects, should still behave as separate links, and should survive saving and copying.

Today `LinkFromStream` resolves every id in the force and collider lists and pushes each one. Because the link lives inside the force, a force that is already on a chain gets cloned, so N repeats of one id make roughly N clones. `LoadFromStream` only checks each list's count against the stream, so the lists can be very long. `UnitsPerParticle` counts forces and colliders alike. My plan is to keep each force once per system, with a count of how often it is linked. `ApplyForces` pushes a force once per link, which matches what N copies would do. Colliders are different: asking one twice gives the same answer, so the cost should count collider entries, not collider links. I'm choosing this over dropping duplicates because dropping them would change how strongly a repeated force acts.

Links also need a bound. A particle costs one push plus one per link. At `kWorkBudget - 1` links across both lists, a single particle already takes the whole budget. Any link past that could never push, so I keep only that many. The ids past the bound must still be read, so the stream stays aligned. The header needs the new bound, an updated work comment, and a `LinkForces` helper that both lists share. Tests should check several things: one entry per force, the right link counts, that `UnitsPerParticle` equals 1 plus the kept links, and that repeats make no objects. They should also check that saving and duplicating keep the link counts, and that at the bound exactly one particle lives, with the share equal to the budget.